The sources don't match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter shows spurious differences in these files, and unrelated reformatting noise leaks into reviews. The code should be brought into line with the formatter's output with no change in behaviour.

In this file, two statements are laid out differently from what the formatter wants. In Place, the combinedFactor assignment breaks after the multiplication. The whole product of GridScaleFactor and ElevationFactor fits on one continuation line, so the formatter puts the break after the equals sign instead. In ComputeInverse, the call to Inverse on the DatumGeodesic temporary has its arguments aligned under the opening parenthesis. The formatter prefers breaking before the member access and packing the arguments onto the following lines. Neither statement changes: the same operands, the same argument order and the same assignment to s12, azi1 and azi2. The distance and azimuth results computed afterwards are untouched.

I'm running the formatter instead of adjusting lines by hand, so the layout matches exactly what a check would produce. The same pass probably touches other files too: test tables, include order, long EXPECT lines and constexpr initializers. Include reordering is the one place a whitespace-only change could alter meaning, so that needs a look to confirm it still builds. There is no new behaviour for a test to pin down. The existing suites should pass unchanged, and a formatter dry run should report no diffs.